Drop the special reading of Russian "спустя" after a counted time word ("год спустя", "неделю спустя"). Today it is rewritten as an adverb and always rendered "później". Such phrases should again get the translator's ordinary treatment of "спустя".

Right now `PrepareRussianSource` first calls `ReadRussianSpustjaAsAdverb`. That function walks the words from index 1. When a word matches "спустя" (case-insensitive) and the word before it is in a fixed list of time nouns, it sets the word's class to `kClassAdverb`. Later, `ApplyRussianPrepositionRules` looks for "спустя" with that adverb class and forces the equivalent "później". The two halves only make sense together. If I removed just one, I would leave either a reclassified word with no rendering or a branch that can never fire. So I remove the reader, its declaration in the class header and the matching branch in the lexical rules at the same time. The neighbouring "назад" → "temu" rule stays as it is.

The hand-kept list of time forms is narrow. Once the rule is gone, these phrases go through the general handling of "спустя". What that produces still needs a look. The worst risk is that the following subject in "Год спустя мы переехали" gets taken as the object of a preposition, which the old comment was guarding against. A test should pin the output for that sentence and for "неделю спустя". It should also check that preposition-first "спустя год" is unaffected.